When the gaiji table path names something other than a regular file, loading hangs. This happens in both the server and the table checker. A FIFO makes the open wait forever for a writer, and other special files such as devices behave just as badly. It should fail at once with a clear reason, and a folder should be named as a folder. A missing file in the default location must still quietly fall back to the built-in arithmetic. Separately, error messages quote a bad code field word for word. Control bytes, including a 00 that ends the message, should appear in readable escaped form.

Today the non-Windows server opens the table with a plain std::fopen in OpenTable. The checker does the same in CheckGaijiTable, and both then hand the FILE to ReadTableFile. fopen on a FIFO blocks in open until some writer appears, so a misconfigured path freezes startup with no message. A character device can feed endless or odd data. A folder probably only fails later, at read time, with a less helpful reason. Load also decides the "no table, use built-in arithmetic" case from errno == ENOENT after the open. That ties the decision to errno staying untouched.

I'll add a POSIX-only OpenTableFile next to ReadTableFile and declare it in the header. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately instead of waiting. It then runs fstat on that same descriptor and refuses anything that is not S_ISREG. Checking the descriptor itself avoids the gap a stat-then-fopen pair would leave. Once the file is known to be regular, it clears O_NONBLOCK and wraps the descriptor with fdopen, so ReadTableFile reads normally. The function reports a reason string and a missing flag instead of leaving callers to read errno. A folder gets "it is a folder, not a table file" and other non-regular kinds get their own wording. If fstat itself fails, info stays zeroed, S_ISDIR is false, and the message falls to the non-regular wording. That is acceptable for such a rare case. If fdopen fails, I close the descriptor myself so nothing leaks.

The callers change with it. Both OpenTable variants take reason and missing: the Windows one keeps _wfopen and fills them from errno, and the POSIX one just forwards. Load then tests missing and pushes reason. The checker calls OpenTableFile directly and pushes reason as well.

For the messages, a small Printable helper renders bytes below 0x20 and 0x7F as \xNN in uppercase hex. The ParseCode failure in GaijiTable::Parse quotes the field through it. Tests should check that a FIFO path returns promptly with the non-regular reason, that a directory gets the folder reason, and that a missing default file still yields "built-in arithmetic". A field containing a 00 or a tab should show up escaped in the error text.